In the Dancing and Brick patterns, a long label can still run off the screen even though labels are already shrunk when they are wider than the display. Dancing hangs its chains of words from anchors to the left and right of the centre. Brick stacks words into a rising column two words wide. So a label that fits the full width is still cut off in these two. Every word should stay fully visible in every pattern.

Today each label's size comes from Stage::fit, which asks LabelFit for the largest size at which the caption fits inside SW by SH. That is correct for patterns that show one word across the display. Dancing and Brick place words side by side, though. Dancing hangs its chains from anchors left and right of the centre, and Brick builds a column two words wide. In both, a word can take up only about half the width before part of it leaves the screen. So the limit has to depend on the pattern.

The pattern table is already the per-pattern record, like MotionRule, so I am adding a fitShare to PatternEntry with a default of 1. Dancing and Brick get 2, and every other entry keeps its current behaviour without being edited. MainCycle::nextCycle copies the chosen entry's share into the Stage before prepareLabels runs, so the sizes are computed with the right divisor. Stage::fit then passes SW divided by the share to LabelFit. I wrap the share in std::max(1, …) so that a zero cannot cause a divide-by-zero. I am not hardcoding pattern numbers inside Stage, because the table is where the patterns are described. Only the width is divided; the height stays SH. I should check whether fit_ caches by width, so that a new share actually gives new sizes. Tests should confirm that a wide caption in Dancing or Brick fits within SW/2, that other patterns still use the full SW, and that a share of 0 acts as 1.